Running `cluedb index` on a clue database that another program has open and is reading goes wrong. The index is built anew as a fresh file, so the other program goes on with a stale index. When another program holds the table alone, the tool fails with a raw library error and does not say what happened. Close-time failures are also lost, both for the index command and for other commands. The wanted behaviour is that rebuilding leaves the same index file in place, so open holders read the new contents. A table held elsewhere should get a clear message saying another program has the clue database open. Failures at close should be reported as failures.

Today `Index` does `Use` on the table and then always calls `IndexOnExpr("ENTRY", ...)` on the index path. That builds the index from scratch, and probably replaces the file. A peer that opened the old file through `setindex` then keeps reading something the tool no longer writes. The fix I want is this: when the index file exists and `SetIndexToOrder(index, 1)` opens it, I call `Reindex` so the rebuild goes into the same file. If the file is missing, or opening it throws `EOrvelError`, I fall back to `IndexOnExpr`, since a damaged index is exactly when someone runs this command. I could always reindex, but that fails on a missing or damaged file. I could always build fresh, but that breaks holders, which is the bug.

Around the whole thing I catch `EOrvelError`, read `ErrorCode`, and close the area. Codes 32 and 225 mean the table is held elsewhere, either a sharing violation or a rebuild that needs the table alone. For those I print "another program has the clue database open" and return `kFailed`. Other codes I rethrow. The table-side `FailureMessage` gains the same wording for these codes, so `lookup` against an exclusive holder says the same thing. After a normal `CloseArea` I check `ErrorCode` and raise, because `CloseArea` now keeps the first failure from closing the indexes and memo. A header that fails to write should not be reported as `kDone`. For the same reason, `WithClueTable` now closes `clueTable` explicitly after `work`, so that a close failure raised by `Close` reaches the catch and becomes `kFailed`, and is not swallowed in a destructor.

The test should pin down several things. The index file's inode stays the same across a rebuild while a peer holds it. The peer's `find` succeeds after the rebuild and again after a later `add`. The index stays in step with the table. With a peer holding the table `EXCLUSIVE`, both `index` and `lookup` exit with status 3 and print the held-elsewhere message.